In the doctor medication application window, clicking the search button in the drug-name cell leaves that cell's editor open while the modal drug search runs. The editor can then hand in the typed text behind the search's back, which risks a second search for the same text, and afterwards it has to be refreshed by hand. The button should start exactly one search and leave the cell showing the chosen drug, or the restored name on cancel.

Today cxGrid1DBTableView1Column4PropertiesButtonClick passes the editor's trimmed text to SearchDrug while the editor is still open. The modal search window takes the focus, so the editor may hand its text in, and that reaches the edit-value-changed handler and a second SearchDrug call. Only the m_searchingDrug guard stops it. When the search ends, SearchDrug writes the confirmed drug or calls RestoreDrugName, then calls m_grid->reloadEditor() to push the stored value back into the still-open editor. The typed text is only where the search starts, so nothing in the editor needs to be kept.

I'll read the text first, then call m_grid->discardEditor(), which closes the editor without handing in its text, and only then search. The editor is gone before the modal window opens, so nothing is handed in and there is nothing to reload. I'll drop the reloadEditor call and remove DataGrid::reloadEditor, after checking that nothing else calls it. I keep the guard, since any hand-in while the window is open must still not start a second search, and I reword its comment. A test should click the button and check that one search runs, that no editor is left open, and that the cell holds the confirmed drug, or the restored name on cancel.